The dive log form has nowhere to put an at-a-glance view of the dive, such as the profile from the dive's computer record, next to the main fields. We want a spot beside the main area that stays hidden until a feature actually fills it, so the form looks unchanged by default.

Right now the DiveLogForm constructor builds the main CompactPanel through buildArea for DiveFieldArea::Main and adds it straight into the form's vertical layout, with the sub-page tab widget below it. Nothing can sit to the right of the main fields. I want a small container beside them, so I'll wrap the main panel in a horizontal layout. The main panel gets stretch factor 1, which makes it keep most of the width. The new glance widget is named from names.fieldPrefix like its siblings, so the two forms sharing this class get distinct object names. It has a vertical layout with slight top and right margins, and it starts hidden.

I'm keeping it as an empty widget rather than building the profile here. That way whatever feature supplies the profile can populate it and show it. Other code probably needs an accessor to m_glance, plus the header member, and that still needs a look. A test should check that the glance widget exists under the prefixed name, is hidden by default, and that the main area still lays out above the sub-pages.